Every deferred callback in the honor card, and in the honor list screen, user info card and share sheet, repeats the same manual pattern: take a weak reference, lock it, bail out if the owner is gone, then reach every member through the locked pointer. This is noisy and easy to get wrong; one slip in the lock-and-check could call into a destroyed view. I want these callbacks written so they plainly do nothing once their owner is gone, read like ordinary member code, and behave exactly as they do today while the owner is alive.

Right now `HonorView::build()` creates a `std::weak_ptr<HonorView>` and hands each button a lambda that locks it and forwards to a member: `shareButtonButtonClick`, `promptAction`, `composeAction`, `shareAction`, and the attention block. The badge tap, the honor-data notification observer, the display link in `startRotating`, the undo and success paths in `composeAction`, the share sheet's `selectedClientTypeBlock`, and the share response in `shareToPlatformType` all do the same. Each one adds its own lock and early return, and every member access goes through `card->` or `self->`. The controller, the user info card and the share sheet follow the same pattern, so the fix should be one approach used in all of them.

Nothing is broken, but the pattern keeps repeating. I want two shapes. When a control only forwards to a member, I pass the target's shared pointer and a member-function pointer to `addTarget`, which already takes the target. For a lambda whose body does more, I pass the target plus a lambda that captures `this`. Everywhere else, such as API callbacks, display links, notification observers, animations and sheet blocks, I wrap a `this`-capturing lambda in a small `weakGuard(owner, fn)` helper kept in its own foundation header. The helper keeps a weak reference and calls `fn` only if the lock succeeds. I prefer this to a base-class method or a macro because it works with any callable signature and any owner, and the call site still reads like member code. Captured `this` is only valid because the guard checks first, so every raw `this` capture must sit inside a guard or behind an `addTarget` target.

The share flow needs the most care. Inside the share response, the credit request used to lock the view itself. I move that work into a new `creditShare()` member. The response lambda captures a guarded closure that calls it, so the cancel check and the failure toast still work without the view. `creditShare` returns early if `model_` is null. Its reply always shows the success toast and posts `KUpdateHonorDataNotification`, and only the part that closes the sheet and hides the card is guarded. The part of the response lambda I am not rewriting here probably only needs to call the captured closure, but I still need to check it.

For edge cases, `undo` in `composeAction` is guarded by itself and is called from a success callback that is also guarded, so it must not depend on the outer check. The error path calls it directly. I keep the copy of `composeBlock_` before calling it, because the block might reset the member. The cover tap in `showInview` uses `self` as the target and a raw `self.get()`. That relies on `addTarget` dropping the action once its target dies, and I need to confirm this. The display link both gets the view as its owner and has its callback guarded. The notification observer stays tied to `lifetime_`, with a guard added as well.

Apart from the view, each affected file has to include the new header, and the controller, user info card and share sheet get the same rewrite. `attentionClick` and `chatClick` must take `UIButton&` in a way the member-pointer overload of `addTarget` accepts, so I need to check that overload's signature.

Tests should check that each button still reaches its member on touch-up-inside while the view is alive. After the view is released, a late API reply, notification, display-link tick or sheet selection should do nothing and must not crash. A selected client type with a null platform should not share. A cancelled share should do nothing, and a failed share should still show its toast.